When a control in an entry window takes focus, it is marked in bold, and that mark can shift the layout around it. A left-aligned entry grows, the "..." button beside it moves over, and a drop list widens. Leaving the control moves everything back. The screen jumps each time the user tabs, which is distracting on forms laid out like ours. Marking a control should change only its look and never the position or size of any control. A marked control must still stretch with the window when the window is resized.

The enhanced focus behaviour marks the focused control by making its font bold. Swapping in a bold font changes the widget's font metrics, so its size hint probably grows. A layout gives a cell placed with Qt::AlignLeft only its size hint, not the full column width. That means a QLineEdit or QComboBox aligned that way gets wider when marked, and a neighbour such as a fixed-width "..." button in the next column is pushed aside. The cells that span and stretch, like a name or a notes box, may look fine, but the column widths they share can still move. That is why the reordering goes unnoticed on some forms and is obvious on others.

The obvious remedy is to pin a control's size when it is marked, for example by fixing its geometry or its minimum and maximum width. That breaks the other requirement: a marked control that stretches across the window must still follow a resize while it holds focus. So the fix probably has to keep the control's size hint what it was before the mark, or keep the layout from seeing a change, rather than freezing its geometry. Whatever I choose has to hold for line edits, combo boxes and plain text edits alike, and has to be undone cleanly on focus-out so that leaving a control also moves nothing.

The edge cases are several. Focus can return to the same control after visiting others. A control can be marked, then resized, then left, and leaving must not snap it back to its old width. An OK button that gets focus is the "unmarked" baseline. Layouts post their own deferred requests, so any comparison has to flush posted events first, or it will pass only by timing.

The test builds a grid shaped like the entry windows: a capped-width entry next to a fixed "..." button, a name spanning three columns, a left-aligned drop list, notes, and a right-aligned OK, with the last column stretching. With OK focused it records every control's geometry. It then focuses the entries one after another, coming back to the first, and checks each is bold and that all geometries match the baseline. After that it focuses the name, widens the window by 120 and deepens it by 40, and checks the name is still bold and exactly 120 wider. It then moves focus away and expects nothing to move from the widened layout.